The Veltra demo today stops after fourteen steps. It calibrates, applies the calibration, compares ISO accuracy, shows the records, restores the calibration and checks that the restored robot matches the uncalibrated one. It never shows that identifying the joints' compliance improves accuracy further. I want the demo to take the readings from the calibration run and identify them again offline with compliance. It should then write that result to the controller and run one more ISO test, which must be at least five times more accurate than the first. That gives evidence that compliance identification pays off beyond the plain threefold gain.

Right now the demo runs StepCount = 14 steps. These are the automatic calibration, applying it with a reboot, a second ISO test that must beat the first by RequiredGain = 3.0, the records page, a restore, and a third ISO test. That third test must match the first within the robot's repeatability. All of it goes through the pendant page and the controller. Nothing ever solves the problem with compliance. So the demo cannot show that the compliance model is worth having.

I'm adding four steps, so StepCount becomes 18. Step one identifies again with compliance. Step two applies that result and reboots. Step three runs an ISO test stored in a new m_accuracyCompliant. Step four compares that result against the first test with RequiredComplianceGain = 5.0. The identification runs offline through a separate identifyCalib program. I'm not driving the plug-in again, because the plug-in's calibration flow doesn't expose a compliance switch here.

The input is the calibration run's calibInfo.json request with "compliance" set to true, written into a compliance folder under the report folder. The program also gets the _measurements.csv and _model.json that the collector left under results/calib_results for the serial number. If any of those is missing, the step has to fail with a clear reason rather than guess. The program needs the controller's address for writing, so the demo gets setControllerAddress and setIdentifyProgram setters. PendantSession supplies both, placing the program beside the emulator executable, with .exe added on Windows.

One thing to watch is that the controller may be served by this same process. Running the program with a blocking wait could deadlock, so runIdentify has to keep the event loop turning. It gets a timeout of kIdentifyMs = 60000 and fails unless the program exits with code 0, reporting the output on failure. The comment at the top of the class needs to describe the new tail of the run.

For tests, the executable demo test must now expect "18 of 18 steps succeeded". On the solver side, the observable-pose planner test should also run with compliance enabled, checking that problem().hasCompliance() follows the request. That way the poses still beat random ones once compliance parameters are part of the problem.